When the quick-order-and-settle cashier scenario is killed partway through sending, resuming it goes straight to settling the open table. This can happen while dishes are still unsent, including parts of a set meal. Unsent food must never be settled. Resuming should first finish sending whatever is unsent or missing, and only then settle.

Today ReadTable counts a food row as unsent (sent below 3, 无总单 and below) only after it skips rows that belong to a set meal (non-empty food_grp). So a set meal whose parts were half-sent when the process was killed reads as fully sent. In ServeMoreCashier, an open table goes straight to "settle A01" with ResumeScript(quick, f, true), whatever f.unsent or f.missing say. A kill between ordering and the tickets going out therefore resumes into a settle over food that is not settleable.

I move the unsent count above the food_grp skip, so every row, set-meal parts included, can mark the table unsettled. lines and held still count only top-level lines, because a part comes with its set. The resume branch then checks f.unsent > 0 or a non-empty f.missing first and runs "send A01" with ResumeScript(..., false). Only otherwise does it settle. I prefer this to making settle tolerate unsent lines, because the rule is that nothing unsent is settled. A test should kill the scenario midway through sending a set meal and confirm that the resume sends before it settles.